Converting plane coordinates to geodetic through a map projection always reports success. This holds even when the point lies far outside the projection's domain and the result is meaningless, for example a latitude of -90° for a northing beyond the pole. Such points should be reported as failures rather than passed on as valid positions.

Right now `CCoordOperationMapProjection::apply` in the forward direction calls `m_projection->ProjectedToGeodetic(point)` and returns true unconditionally. Far outside the domain the inverse formulas still produce numbers. They can be NaN, infinite, or a clamped latitude that does not map back to the input. So the caller can't tell garbage from a real position. The auxdataset variant declared next to it has the same shape, so it probably needs the same treatment. Its `.cpp` body still needs a look.

I'll add a private const helper, `projectedToGeodetic`, that runs the inverse and then checks the result. It rejects non-finite values and latitudes beyond half pi. It then projects the result back forward and requires both coordinates to match the original within 0.1 m. A round trip is more general than per-projection bounds and works for every `CMapProjection`. The header comment on `apply` documents the new false return. Tests should cover three cases: a normal point still succeeds, a northing beyond the pole now fails, and the reverse direction is unchanged.